List controls in the Qt port ignore the per-row colours that a program sets for colour-enabled columns. Cells should show the text and background colours that their row gives them. While a row is selected, they should show the row's selected-text and selected-background colours instead of the platform highlight. This matters so that coloured lists look and read as the program intends. Tests should be able to check each cell's colours.

Right now BuildList makes a QTreeView over a QStandardItemModel. ApplyRows sets only the text and alignment on each item, so the row colours in the control state never reach the view. I will add a step in ApplyRows that puts four colours on each item, but only when the cell's column is marked colored. The unselected text and background go into the standard Qt::ForegroundRole and Qt::BackgroundRole, which the default delegate already paints. The two selected colours have no standard role, so I am defining two user roles for them in the shared controls header. A negative runtime colour means "the list's own", so the role is left empty. The runtime packs colours as 00BBGGRR, so I convert them to QColor channel by channel.

The selected colours need painting help. A style sheet would apply to the whole list, not to one cell, so I will use a small QStyledItemDelegate subclass installed on the view. When a cell is selected, it copies a copy of the option's palette and overrides Highlight and HighlightedText from the item's roles. It does this for both Active and Inactive groups, so focus loss does not revert the colours. Cells that have no such roles keep the palette untouched. A test driver accessor should report all four roles per cell, with -1 for an unset role. Tests should cover a coloured column, an uncoloured column, and rows beyond the colour data.